Exporting the SPD file never gives the user the settings window in an interactive session. EKSPORT_PSD loads the stored SPD fields into the session and then carries on. Only a host that has installed its own window gets to see the settings and confirm or cancel them. In a normal desktop run the user cannot review or change the fields or the business date, and cannot cancel, before the CSV is written. The export should open the SPD settings window when running interactively and honour Cancel. It should keep today's behaviour for hosts and non-GUI runs.

EKSPORT_PSD currently calls loadSpdSettings and reports any error with MSG_OST. It copies the ten fields into GGG_SPEC_EKSPORT[0..9] and puts the ISO business date from spdBusinessDate into slot 10. If a host window is registered through setSpdWindow it asks that window, and otherwise it returns 1. The result goes into globalResponse. Nothing ever asks a desktop user.

I plan to move the loading and the session copy into SpdExportWindowModel, built from to, periodType and DANE_POCZATEK_ROKU. The model's load returns the error text and toSession fills the globals, so the dialog and the later check in runSpdExport both work from the same state. The order of choice is fixed. A registered spdWindow still wins, so hosts talking through the C interface behave as before. Otherwise, when the core application is a QApplication and ui().interactive() is true, I call showSpdExportWindow(model). If the user accepts, I write the model back to the session. If they cancel, the globals keep the loaded values and the result is 0. Headless or CLI runs keep returning 1.

This needs QApplication, UiServices and SpdExportWindowForm included here. Tests should check that a registered spdWindow still decides the result. They should check that a non-interactive run returns 1 with globalResponse matching and the fields and slot 10 filled. A load error should still be reported while the export continues.